When the line fails in the middle of a journal reception, the receiver does not notice. This happens when the COM port hangs up or the USB adapter is unplugged. Every failed read is treated like a timeout, so the receiver keeps hunting read after read until the hunt limit runs out. It should end at once, as Silent or Partial, and keep whatever blocks were already stored.

There is a second problem. If the user cancels just after the last acknowledgement reached the panel, the journal is thrown away even though the panel counts it as delivered. That race should be closed with the owner.

Today the receive loop hunts for the frame lead through read(). read() calls m_link.readByte() and checkStop(), and nothing else. A byte that does not come, whether from a timeout or a dead line, just counts toward huntLimit. The loop only breaks when huntCount reaches the limit. After that, receive() returns Silent if m_blocks is 0, or sleeps kEndingWaitMs and returns Partial. With a failed line, every remaining read fails, so we spin through the whole hunt budget for nothing. I want every read, including the echo read in acknowledge(), to be followed by a check of m_link.readFailed(). If it is set, the reception stops right there.

I'll signal this with a local exception, LineLost, thrown from a shared afterRead() helper. A return value would not work well, because the reads sit deep inside readFrameBody, the hunt and the echo loops. Cancelled already works this way. I'll split the current receive() into receiveBlocks(), which returns true on Complete and false when the hunt runs out, and a thin receive() that catches LineLost. Both paths then share the same Silent/Partial decision. So a lost line ends exactly like a silent panel, with the same wait only when blocks were stored. The readFailed flag on the outcome is presumably still filled in from the link by run(); I need to check that this holds for early exits too.

The cancel race needs an explicit point where the reception "has its ending". For Complete, that point is when the last acknowledgement has been written. With EchoEachByte, that is right after the final byte's write and before its echo read. With WholeThenEcho, it is right after the whole write and before the sleep and the echo read. reachEnding() first honours a pending stop. It then asks the owner through a new endingReached hook, and if the owner returns false it throws Cancelled. Otherwise it sets m_ended. From then on, checkStop and afterRead ignore both a stop and a failing line, so an echo read on a dying line or a late cancel cannot take back a journal the panel already has. Silent and Partial go through reachEnding too, Partial before its wait.

The hooks replace the bare progress callback with a ReceptionHooks struct holding progress and endingReached. So the header and receiveJournal's signature change. The controller has to build the hooks per generation and decide atomically whether a cancel or the ending came first. Its cancelled flag probably turns into a claim state. I'll also log a COM port that fails to open, since that case otherwise just looks like a silent line.

Some edge cases need care. A line lost inside the first frame gives Silent with no wait. A line lost while hunting after two blocks, inside the third frame, or during an acknowledgement's echo reads gives Partial, with the stored count intact and a single 200 ms wait. A failure on the very last echo after the final write must still be Complete. A stop requested before the last write must still cancel.

Tests should pin several things. The reads stop exactly one read after the failure is injected. The ending and block count are right for each loss point. The sleeper saw one 200 ms wait only when blocks were stored. The existing failing-reads test should now see a single read. I also want boundary cases for both ack styles around the last write, with endingReached returning false, and with a stop arriving after the ending.